The folder-list tests capture pictures of the component, but those pictures are drawn in JUCE's stock look rather than the look the manager window actually uses. The snapshots should show the list as users see it, so the references are meaningful when checked by eye.

Right now the folderList fixture derives from ReferenceServerTest, builds an offline folder, and keeps a SandboxHome. Nothing sets a look-and-feel, so whatever component it renders falls back to JUCE's default LookAndFeel. The real window presumably installs ManagerLook, which means the reference images differ from what the application shows. I'll give the fixture a ManagerLook member and make it the Desktop default in the constructor, then clear it in the destructor.

Setting the Desktop default rather than calling setLookAndFeel on a single component seems right here, because child components and any popups created during the test inherit it without each test having to remember. The tricky part is lifetime. The Desktop holds a weak reference to it, so the destructor must reset it to nullptr before the member goes away, and components should be destroyed inside the test before the fixture tears down. Existing reference images will probably need regenerating. A test should confirm the pictures now use ManagerLook's fonts and palette.